The node dialog and the tree's in-place editor clean typed node text in different ways. The dialog drops control characters and turns tabs into spaces; the in-place editor does not do the same. The same keystrokes should give the same node text whichever way the user edits a node. Right now they can store different text.

Today Dialogs_Node::filterText applies NodeTextRule::withoutControls and then replaces tabs with spaces itself. The in-place editor's commit path only strips controls before trimming. So a tab typed in the tree editor is not handled the way the dialog handles it. The cause is that the typing filter sits inside the dialog and not next to the rest of the node-text rules. I want one shared NodeTextRule::typedText. The dialog and the delegate's setModelData both call it, and Template::commitData checks the same filtered text. That way the two paths cannot drift apart again. Copying the tab replacement into the delegate would just be a second copy waiting to diverge.

In this test file I keep the existing dialog expectation: NUL dropped, tab to space, CRLF to LF, "d: e" kept. I also assert that NodeTextRule::typedText gives exactly what dialog.filterText gives for the same input. That pins down the equivalence itself rather than just repeating the expected string. It needs the NodeTextRule header included here. The detailed per-case behaviour, such as trailing colons, blanks and unclosed brackets, belongs in the rule's own tests.